Builds with ThreadSanitizer, and Clang's AddressSanitizer builds, still get the function multi-versioning that is meant to be off under sanitizers. The processor-specific version is picked while the library is being relocated, before the sanitizer runtime is ready. Every sanitizer build should use a single version so that sanitized runs load and work properly.

Right now STAVO_BUILT_FOR_AVX2 expands to target_clones("avx2", "default") on GCC-compatible x86 builds unless __SANITIZE_ADDRESS__ is defined. Only GCC defines that macro for ASan. Clang reports ASan through __has_feature(address_sanitizer), and neither compiler is checked for ThreadSanitizer. So Clang ASan builds and all TSan builds still get target_clones. Its resolver runs during relocation, which is before the sanitizer runtime has initialised, and the sanitized build can fail at load time.

I plan to work out one internal STAVO_SANITIZED flag from both sources. The Clang-style __has_feature check goes inside its own defined(__has_feature) guard so that GCC versions without it still preprocess. The GCC __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros are checked as well. The existing x86 condition then tests that one flag, which keeps it readable and lets other sanitizers be added later. The comment above the macro should give the reason too. The non-x86 fallback stays as it is. A test would build under Clang ASan and under TSan, with GCC too, and check that the library loads and the code using the macro gives the same results as an ordinary build.